The menu value editors are hard to read and review. Settings cells and front-panel key words appear as bare numbers such as 68, 89, 117, 32, 1, 2 and 3, and nothing says what they mean. The editors' working state is also exposed to the whole program through the header, although only the editors should touch it. Two different "back to parent" helpers share a name but behave differently. I want the code to read in terms of what each cell and key is, with the editor state kept private, and with no change in behaviour.

Today the value editors decide what to do by comparing against raw numbers. offAtLowest checks for cell 89. offAtHighest checks for 83 or 117. followSavedSetting switches on 68, 66, 67, 41, 42, 35 and 2. followSwitchingDifferential reads ControllerCells[2] and ControllerCells[32]. The key handling calls takeKey(1), takeKey(2), takeKey(3) and keyPressed(1). The same numbers turn up in the manual-operation screen, the clock setting and the static_asserts of the menu tree. Some of those files define private constants of their own, such as ManualModeCell = 57, YearWord and WeekdayWord. I want one shared memory map header that every menu file includes, so that a cell or I/O word has a single name in one place.

For this file that means a straight substitution. HeatPumpBlockOutdoorCell replaces 89. AuxHeatBlockCell and RemoteHeatingCell replace 83 and 117. RampOpenCell, RampCloseCell and OpeningTimeCell replace 66, 67 and 68. ExtraHotWaterCell, HotWaterPeakIntervalCell and HolidayCell replace 41, 42 and 35. SwitchingDifferentialCell and ShuntNeutralZoneCell replace 2 and 32. LeftButtonWord, MiddleButtonWord and RightButtonWord replace the key words 1, 2 and 3. The risk here is one wrong number, because a mistake in the header quietly changes which setting is treated as "off" or which timer gets reloaded. So I compare every name against the literal it replaces, and I leave the arithmetic untouched: the +10 margin, the 90 cap and the rounding up to minutes.

The editor state is choiceValue and its flags, editorValue, editorUnitLength, offShown, the armed and changed flags, curveValue and curveChanged. It is declared extern in the header and defined at namespace scope. I am moving the definitions, with their comments, into the anonymous namespace and removing the externs. I prefer this to grouping the state in a struct behind an accessor, because resetValueEditorState already gives outsiders the one thing they legitimately need, which is a way back to the process-start state. Before the externs disappear I still need to search the project for any other reader of these variables, tests included. Each one has to move to resetValueEditorState or to the public screens.

In their place the header gains declarations for the screen entry points: screenTwoWayChoice, screenReadOnlyValue, screenTemperatureReadout, screenNumericEditor, screenCurvePointReadout and screenCurvePointEditor. Each declaration says which node kinds it serves. The menu engine's dispatch probably reaches these functions some other way today, so I will check that adding the declarations does not clash with existing ones elsewhere.

The rename follows the same idea. This file's handBackToParent moves to the parent and deliberately leaves the remaining keys unconsumed. The clock-setting file has a private function with the same name that calls leaveToParent and forces a full redraw. They are two unrelated behaviours under one name, which is misleading when searching. Merging them would be wrong precisely because they differ, so I give each a name that says what it does. Here it becomes returnToParentKeepingKeys, and in the clock file returnToClockLineRedrawn.

Behaviour should not change at all. A test should therefore pin the mapping itself: each named cell and key word equals the number used before. The tree's static_asserts, rewritten against the names, already cover part of this. Beyond that, one check per editor path is worth having. Saving the opening-time cell still sets the min of both ramp editors to the opening time in whole minutes, rounded up. A switching differential below the neutral zone plus 10 still lowers the neutral zone. The left key in the numeric editor still returns to the parent without swallowing other keys when nothing was armed or changed.